Starting the app is slower than it should be. The home screen draws the app icon for the rating prompt as soon as it loads, even though most launches never show that prompt. Every picture the first screen shows is also decoded on the main path at startup. We want the icon drawn only when the rating prompt actually appears. We also want a host to be able to render the first screen's artwork ahead of time, on another thread, while it sets up its window, for both the intro launch and the normal launch.

Right now `HomeViewController::viewDidLoad` calls `ReviewPrompt::setAppIdentity("Lorvane", Artwork::named("AppIcon"))` straight after the base class setup. So the icon is loaded on every launch, whether or not `DisplayReviewController` ever runs. The only place that uses the identity is `DisplayReviewController`, just before `ReviewPrompt::requestReview()`. I'm moving the call there. Setting it again on each request costs little next to paying for it at every start.

The other half of the work is a list of the artwork names the first screen needs. That way a host can warm the `Artwork` cache ahead of time. It has to be a static function, because the host calls it before any controller exists. It has to follow the same preference the screen does, `PreferenceKey::isSecondRun`. When the intro is due, the list is the bar's "Settings", "more_apps" and "applogo", then "IntroCamera", "IntroGallery", "IntroWeb", and the device-specific "intro" picture from `CommonMethodsHelper::getImageNameAccordingToDevice`. Otherwise it is the bar's three plus "camera.png", "gallery.png" and "Web". I'm keeping this in the controller, next to `adjustOptionButtonsWithIntroScreen` and `viewDidLayoutSubviews`, so the names sit beside the code that uses them. Even so, they will drift unless a test checks them. The app side then adds a warm-up that loads the fonts and walks this list.

The test should launch in both states, with the intro and after it. It should check that each listed name resolves to real artwork. It should also walk the window's views, both image views and the buttons' normal-state images, and confirm that every visible picture matches an image from the list. Finally it should check a minimum count of pictures shown, so the walk can't pass just because nothing was drawn.